When a screen reader reaches the reader's own plain windows, such as the notes window and the about window, it meets an unnamed filler instead of a window. These windows should be announced as windows named by their title, holding only the children that actually show. Without that, a blind user cannot tell which window has opened.

Today readerFactory handles spoken groups, AccessiblePanel instances (wrapped as ShownChildren with the Pane role) and the application object. Every other widget falls through to nullptr, so Qt's default interface is used. For a top-level window built directly on QWidget, that default probably comes out as an unnamed client or filler, so the about window's title "关于" is never read. ShownChildren already filters to visible children for panels, so I reuse it with the QAccessible::Window role. I match only widgets that are windows and whose direct superclass is QWidget itself. That avoids taking over subclasses of dialogs, main windows and other Qt classes that already have proper accessible implementations, but not a plain QDialog or QMainWindow, whose direct superclass is QWidget.

One edge case is a subclass of a subclass, which will not match. That is acceptable for now. The test should install the accessible tree and open the about window. It should then check that the role is Window, the name is "关于", and the children include the visible line "x" but not the hidden "no text" label.